When a client prefers compiled WMLC, a static deck in UTF-16, or in a charset WBXML has no number for, is compiled from its raw bytes, which produces garbage. Such decks should be compiled from their UTF-8 text under a UTF-8 declaration, which every WAP phone reads.

Today `PassedDeck` hands `content.body` straight to `CompileWmlc`. The compiler reads bytes and expects ASCII markup, so a UTF-16 deck, or one whose charset WBXML cannot number, comes out wrong. The `charsetOutside` test has a second gap. It only recognises a deck that names its own encoding when the deck begins with "<?xml". A UTF-16 deck with a byte-order mark fails that test, so a non-UTF-8 charset in the Content-Type makes it count as "outside". It then goes out uncompiled, without `Vary: Accept`.

The generated-deck path in `CutDeck` already handles this. It switches to UTF-8 when `!KeepsAsciiMarkup(encoding) || WmlcCharsetOf(encoding) == kWmlcUnknownCharset`, and it owns a `WithUtf8Declaration` helper. I will lift that condition into a shared `CompilesAsItStands`, move `WithUtf8Declaration` next to it, and use both from `CutDeck`.

For static decks I need two more things. `OwnDeckEncoding` reads a byte-order mark (checking UTF-32's marks before UTF-16's, since they share a prefix), a BOM-less UTF-16 declaration, or a declared encoding. `CompilableDeck` then decodes the deck to UTF-8 only when the compiler cannot read it as it stands. `PassedDeck` will use `OwnDeckEncoding` for `charsetOutside` and compile `CompilableDeck(content.body)`.

Edge cases: a deck that names no encoding is treated as UTF-8; an encoding iconv does not know leaves the deck unchanged; the BOM is stripped before decoding.

Tests should cover a served UTF-16LE deck with a BOM compiling to the same bytes as its UTF-8 form. They should also cover `CompilableDeck` for UTF-8, a UTF-8 BOM, KOI8-U (left as is), UTF-16 with and without a BOM, ARMSCII-8, and an unknown charset.